When a send transfer is aborted or finishes and its log file cannot be written, nothing tells the operator. Later they may open an old log and take it for the current one. Every place that writes the send log should show an error naming the log file that could not be written.

In this file, startSendStream handles the case where the communication settings cannot be applied. It sets ErrorNumber 1020, adds the abort lines to LogText and calls WriteTransferLog(m_transfer.LogText, 1). It ignores the result. In the send framing code, AbortTransfer, AbortOnError and the normal end of runPass also call WriteTransferLog and drop its return value. So a failed write is silent everywhere. In the framing code I am gathering those calls into one writeLog(kind) helper. It skips an empty LogText, tries the write, and on failure asks the view for an error box. The box reads "<log file name> に書き込めません", with the name taken from AppPaths::logFile(kind).

TMainForm is not inside the framing class, so here I check the result directly. If the write fails, I show the same message through m_dialogs->messageDialog with BoxIcon::Error and BoxButton::Ok. This needs the app_paths and QFileInfo includes. After the message, the abort path continues as before: the status reads 送信中止 and finishSend(false) runs. A test should put a folder where kelvra_S.log belongs, run a send, and check two things: the transfer still ends successfully, and the message naming kelvra_S.log was asked.